The decoder's names for CTA video codes are not those of the standard. Codes 65–80 get the names a particular box uses, since its table repeats the 4:3/16:9 formats there, instead of the 64:27 formats. Higher codes, such as 117, get no name at all. Reports should name every defined code as the standard does, leave reserved codes unnamed, and be able to give each code's timing (pixel clock, line rate, refresh). Separately, a base block with more than one display-name descriptor keeps only one name. Every name present should be reported.

Today each entry in a Video Data Block carries a name that follows a box's table. The test says outright that this table repeats 64 for 65–80, so code 66 comes out as "1920x1080p100". Codes above the names that table covers come out empty, and vdb->vics[2] (code 117) is checked to have no name. So the report matches one device's view rather than the spec, and a large part of the defined range is silent. On the base block side, the decoded record holds a single displayName string, so a second monitor-name descriptor has nowhere to go.

I want one table keyed by code that follows the standard, holding the real timing for each code and not just a label. The name should be built from that timing. The line rate, refresh and pixel clock then come from the same source as the name, and other parts of the report can use them. A flat list of name strings would fix the names but would leave no way to use the timings, and it would invite the same drift again. The table needs to sit in its own header so the decoder and tests can look codes up directly. For the names, I'll change displayName into a list, displayNames, and have the fact sheet emit one "name" entry per element instead of testing for empty. Any other reader of displayName probably needs the same treatment and still needs a look.

Edge cases I need to get right: interlaced codes such as 5 must report the field rate, so 1920x1080i60 rounds to 60.000 Hz. The aspect suffix appears only where the picture is not the usual 16:9, as in "64:27" and "256:135". Code 0, the unassigned block from 128 through 192, and everything from 220 up must stay nameless. Reserved-code problems are reported as before, and that check stays in place.

The test should cover names at the points a box's table would get wrong (76, 90), both ends of the upper range (193, 219), both ends of the gap (128, 192), 220 and 0. It should also check a few timings: 67.5 kHz line rate for 16 and 594000 kHz clock for 97. It should confirm that code 117 in a decoded block now carries "3840x2160p100".